Optimize currently doesn't account for Didezuv being open with the profile it is about to change. Writing then is pointless, since Didezuv probably writes its own state back when it exits. Optimize should warn in a box titled "Didezuv Zephrix" that offers Retry and Cancel. Cancel leaves every file alone. Retry, once Didezuv has been closed, goes on and writes. When the existing user.js is the user's own, it should be kept as user.def, and a separate box should say so before the success message. A profile that profiles.ini records with IsRelative=0 and a full path must be written at that path.

The window tests here drive the real program. They install it into a throwaway appdata tree, start it, post clicks to controls such as cmdOptimized, and answer the message boxes as they appear. Today they cover the plain Optimize message and the backup-then-restore round trip. Nothing exercises a running Didezuv, a user.js the user wrote themselves, or a profile stored with an absolute path. The form-level and Qt view tests are gaining those cases, and the Win32 window needs the same end-to-end coverage. Otherwise this front end could drift on button sets, titles or the order of the boxes.

The signal that Didezuv is running is its profile lock. The test helper HeldProfileLock keeps parent.lock open without sharing, which is what the program should detect. I hold it in a std::optional so the test can release it partway through. That simulates the user closing Didezuv while the warning is still on screen, and it is why this file needs <optional>. The first click is answered with Cancel, and user.js must still hold the user's own bytes. The second click gets the same warning. I reset the lock before answering Retry, so the retry finds the profile free and carries on.

I write one lambda to check the warning and use it for both boxes. It checks that the title is exactly "Didezuv Zephrix", that the text contains "Didezuv is running", that an icon is present, and that the buttons are IDRETRY and IDCANCEL. I sort the buttons before comparing, because the order in which the dialog's child buttons are enumerated is not something I want the test to depend on. Checking only a substring of the text keeps the test from breaking if the rest of the sentence is reworded, while the form test pins the full wording.

After Retry, the user.js in place is one the user wrote, a homepage pref. So the next box should start with "Your own user.js", and I check that with a prefix match at position zero. The "Your didezuv has been optimized successfuly" box follows, with its spelling kept as the program shows it. Then user.def must hold the original bytes, and user.js must equal expected/fast_design_time.js. I am relying on that being what a fresh window with untouched controls writes, as the neighbouring tests suggest. Checking the order of the boxes matters here: the kept-file notice comes before the success message, not after it or merged into it.

The second test covers profile discovery. MakeProfile creates the usual relative profile. I then overwrite profiles.ini with a single section that has IsRelative=0 and Path set to an absolute folder under the tree root. The program has to resolve that path verbatim instead of joining it to the profiles directory, and the check is the content of user.js in the chosen folder. That folder starts empty, so no own-file box should appear and the success message should be the first box.

Both tests end with Close returning 0, like the rest of the suite, so a hang or crash in the new paths shows up. The program itself still needs work outside this file. That includes checking the lock before any write, the Retry/Cancel loop, the keep-as-user.def step with its box, and honouring IsRelative=0. The CLI, form and Qt tests are being extended for the same behaviour.